In `SaveBatch::commit`, the code that takes the next written job off the shared `toCheck` list, under the `shared` mutex, is written out twice. It appears once in each planning task and again in the final drain loop that runs while the writer thread finishes. The two copies should become one, so that both places take work from the list the same way and cannot drift apart when one of them is edited later.

Right now a planning task does its work under `lock_guard` on `shared`. If `toCheck` is not empty, it takes the last job and pops it into `written`, which its scope guard checks later. After planning, while `writer` is still joinable, a loop keeps taking jobs from `toCheck` the same way, in its own small locked block. It breaks when the list is empty, calls `check` outside the lock, and then joins the writer. The two copies do the same thing in different shapes. I want one helper defined next to `toCheck` that takes the last job or returns null, and that expects `shared` to be held already.

I choose a lambda that captures `toCheck` and does not lock. A helper that locked for itself would not fit the planning task, which already holds `shared` and then goes on to update `planning` and other state. The drain loop then takes a `unique_lock`, calls the helper, unlocks before it tests the result, and runs `check` with the mutex released, just as it does now. The order stays last-in, first-out. What I want a test to pin down is that every written job is checked exactly once, whether a planning task or the drain loop picks it up, and that the writer is joined afterwards.